Searching with "All pages" and doing a hypertext-wide replace both stop short of the final page. A word that appears only on the last page is never listed and never replaced, so the hypertext ends up only partly updated while the status still reports "Hypertext replace complete". Every page, including the last one, should be searched and replaced, and the open page afterwards should be the last one that actually changed.

In the search-window tests the sample hypertext has a third page whose text includes "shows another page inside". Today an all-pages search for "the" and "page" returns only two results, and a hypertext replace of "page" with "sheet" leaves page 1 open as the last one changed. Page 2 is never visited. The loop over pages probably uses a bound that excludes the final index, or counts pages one short. I want to find that bound and fix it at its source rather than special-case the last page, since search and replace both seem to walk pages the same way.

Once the last page is included, the replace finishes on page 2. That page becomes the open one, holding "shows another sheet inside". Pages 0 and 1 are left behind and should be written back to storage, so Stored(1) should contain "Every sheet can" just as Stored(0) holds "sheet" and no "page". Undo only covers the open page's edits. Page 2 has one replacement, so a single Ctrl+Z should restore "shows another page inside". The old test pressed it twice for page 1's two edits, and that no longer fits.

The tests should pin down three things: a result count of 3, with item 1 still starting with "1  Getting started"; MainPageNumber equal to 2 after F4, with the stored contents of both earlier pages checked; and one undo bringing back the original text. I also need to check that a hypertext with a single page still works, since it is the simplest last-page case.